When a trial runs, every event command's parameter text is looked up again for each trial, and that lookup pulls the whole command line apart each time. The script runner should take each command apart only once. Resolving a parameter against a trial's row must give the same result as today, including when the reference fails and is logged.

Right now GetEventFirstParam and GetEventParamByName copy the parameter text out of m_events through GetCommandFirstParam or GetCommandParamByName. They then hand a copy to ResolveFieldRef, which strips the '#' characters, upper-cases the name and parses the column number again on every call for a text with a '#' and a row in the table. The command section now keeps each line already parsed, as a TrialCommand whose first and named parameters are TrialText values that carry reference, column and name. So I can read GetTrialCommand(index) directly and resolve against the parsed form.

I'm adding ResolveTrialText so both getters share one path, and so runners that hold GetEventCommand can resolve per trial without reparsing. It calls the new ResolveFieldRef overload, which takes a TrialText and an out string. If that call returns false, out is left alone and I return text.text, so a failed reference stays as written, just as before. A text that is not a reference comes back unchanged. Tests should check that the overload gives the same results and the same log lines as the string version.